Restoring from an archive streamed as the service's standard input works against a server, but not through the embedded engine in the child process, which still opens the archive by its path. Both should receive the archive the same way, block by block, without copying each block.

Right now this class has two serviceQuery overloads. The virtual override takes only the items. A separate non-virtual one takes a raw send pointer and an unsigned short length, and only code holding a ClientLibrary directly can reach it. ServiceCalls has no way to carry send items, so EngineChild cannot forward them and its child reads the archive file itself. I'll put the send items into the virtual signature as a QByteArrayView and merge the two overloads into that one override. A view lets a block of up to 64 KB pass through without copying. Adding a second virtual overload would just duplicate the interface.

The empty case must keep its old behaviour: zero length and a null pointer, as `sendLength ? send : nullptr` gave before. The size is cast to unsigned short, so I should check that callers keep each block within that range. Every caller of the old items-only form needs an empty view. EngineChild has to put the send length and bytes into its Query frame, and the child server probably needs to read them. Tests should check that an empty send becomes null with length 0, that a non-empty one arrives byte-exact with its length, and that a block makes the round trip through the engine child.